When memory runs out while a run's calculation results are being read in, the load can leave the document half-changed. The wanted behaviour is to refuse the load, tell the user in Japanese that memory was short, and leave the document, its result file and any batch marker untouched. That way the results can still be loaded later.

Today the loader writes results over the mesh in place. For a batch it also throws away the result contours and labels first. An allocation that fails partway through therefore leaves a mix of old and new state, and the user is given no explanation. ReadOpenFile also closes the file itself, so an exception thrown while reading would skip that path. My plan is to keep what the load changes (the mesh, the triangle min/max, the point values and directions, the calc state and value type) in an object that is set aside. For a batch, the contours are swapped out whole rather than copied. On std::bad_alloc everything is swapped back. The file handle and the wait box go into scope guards so they close on every exit.

This file only gains the message text for that refusal, beside the other calculation messages. The test should run a failing-allocation sweep over the fullest load: a batch loaded over existing results, with the result list open. At every failure point it should expect one of two outcomes. Either the load completes with the new direction, or it returns kResultsNotLoaded with exactly this one message, an unchanged KKA file and an unchanged document fingerprint.